The GroupWise-side data sources for memos, to-dos, mail and schedules each repeat the same data-source and record-set code by hand, and their writable records keep the client structure as a bare member whose text fields and, for schedules, the exception-date array are handled field by field. Copying one record into another has no stated behaviour when it fails partway. I want the four kinds to share one implementation of the common data-source and entry behaviour, and I want writable records that own and release their texts and exception dates reliably, with a failed copy leaving the record as it was.

Today CGWScheduleDataSrc derives straight from CGWDataSrc and declares a full set of overrides itself: relation count and timestamp, createRecord and destroyRecord, the four find methods, putNewRecord, putRecord, removeRecord, commitChanges, putRelation, removeRelation and putRelationTimeStamp. It also keeps its own CScheduleConnection and a CGWScheduleRecRel as the current entry. CGWScheduleRecRel hand-writes a copy constructor, reset, clone (throwing CMemoryRunOut with its own class name and "Placement new") and getSize. The memo, to-do and mail headers have the same shape with only the types and names changed, so the bodies are probably near copies of each other too.

The record side is the other weakness. CGWScheduleRec holds a plain __SCHEDULE_DATA and its setters write straight into it. The text setters and the exception setters live out of line, which probably means manual allocation and freeing of pszEvent, pszDetail, pszMemo and pExceptions. assign has no documented behaviour on failure, so a copy that runs out of memory halfway could leave some fields new and some old.

I'm making the shared behaviour a set of templates parameterised by the concrete class, the connection type, the entry type and the record type: CGWRecRelOf for entries, and CGWDataSrcOf with a CGWKeyedDataSrcOf layer that all four sources derive from. A plain base class with virtual hooks is the other option the code suggests, but the connection type and the client structure differ per kind, and the error messages need each class's own name. Passing the derived class as a parameter lets the template read static constants such as kClassName and kAllocRecord ("Alloc CGWScheduleRec") and keep the exact wording the old hand-written code used. What stays per kind is only the constructor, destructor and getSyncSetting, which still answers set->nScheduleMode. Because these classes are exported with SYNCCORE_API, I'm declaring each instantiation extern template in the header. Each kind's source file then needs a matching explicit instantiation, so the code is built once and exported instead of being generated in every user.

For the records, the structure and its owned strings move into a CGWOwnedTexts wrapper keyed on the text members. The scalar setters reach the structure through own(). The exception dates are an array rather than text, so they get their own std::unique_ptr<__OFFICE_DATE[]> that pExceptions points into. adoptExceptions installs a new array and count, and a null array means none. Edge cases to watch: a count of zero, a null dates pointer in setExceptions, setExceptionCount replacing an array a cursor may still point into, and assign from itself. To keep a failed assign harmless, I'll build every new text and the new exception array first, then swap them in only when all of them have succeeded. Copying stays deleted.

Besides the four headers, the source files lose their duplicated method bodies and gain the explicit instantiations. Anything that called connection() on a concrete source needs a look to make sure the template still offers an accessor under that name. The usage comment in the memo header now builds CSyncCore from the two sides and a flag.

Tests should pin down several things. A forced allocation failure during assign must leave every field and the exception list unchanged. setExceptions with a null pointer must clear the array, and a later destroyRecord must free it with no leak. clone must still fail with the class name taken from kClassName. createRecord and destroyRecord must still round-trip for each of the four kinds, and the relation calls must reach the right connection.